The tool memory exchange miscounts frame lengths. Frames are packed low byte first, with byte 2k in the low byte of word k and the command letter in the high byte of word 0. The length sent with the request should count the bytes before the first zero byte in that order. Today it can come out wrong, notably for odd-length text like "WR012". The documented frame layout should say the same.

Today `ToolMcuExchange` copies the frame into the request. It sets `request[6]` from `strnlen` on the text that `ctlword::WordsToText(frame, text, 6, false)` produces, and takes the command from the high byte of `request[0]`. The header comment describes the frame as plain text. The test builds "WR012" high byte first, which matches that conversion but not how the frames are really packed. With true low-byte-first packing, the final word of "WR012" is 0x0032. A conversion that reads it high byte first probably hits the zero early and reports 4 instead of 5.

I count the bytes in place instead: byte `length` comes from word `length/2`, shifted by 8 times `length%2`, stopping at the first zero or at 12. That states the order directly and does not depend on what the `false` flag of `WordsToText` means. A frame with no zero byte gives 12. I also update the header comment to say the answer uses the same packing. The test switches to low-byte-first words. It should pin the length at 5, the parameter at 9, and the echoed command 'R' in `answer[0]` as 0x5206. Other callers that build these frames probably need a check for the same packing.